When two TCP/IP device searches run at the same time in one program, each can miss devices. This happens, for example, during parallel firmware updates. Every concurrent search should return every reachable device exactly once. The guarantee should come from the discovery library itself, not only from callers who remember to take the updater's own lock.

Replies to a TCP/IP discovery scan arrive on one port of the host. So two overlapping scans in one process each read some of the other's replies and miss devices. Today the updater works around this with its own mutex, tcpSearchLock. It is taken in connectSearching around TCPIP connects, and in Discover_Network while looking for the router. Any other caller of aDiscovery_EnumerateModules is unprotected. I want the serialization to live inside aDiscovery_ScanTCPIP, so that every path is covered. Then the updater's lock, connectSearching and the TcpSearch header can go, and callers can call module.connect directly. I still need to check that nothing else includes that header.

The lock has to be recursive. A search's callback may start another search on the same thread, and a plain mutex would deadlock there. It should be held for the whole scan, from opening the reply socket to the end of collection. The test starts two enumerations on separate threads against two simulators, one on another host and one here. It checks that each returns 2 and that each result list holds each serial exactly once.